Two places build comma-separated text lists ("1,2," or "(1v0),(2v5)") by copying the same steps. Both size a buffer, cut at the last whole item, report the overflow and produce the string. Any fix to one can miss the other. Both should share one behaviour.

Today both `ListText` and the templated `ListOf` work the same way. Each allocates a `KvString` up front with nothrow `new` and returns null if that fails. Each sizes a `KvTextBuffer` to `KvSTRING_MAX_SIZE / KvUnitWidth(code set) - 1` and appends items until one is refused. On that refusal each calls `KvStringAccess::ReportOverflow` and breaks. Finally each assigns the text with `AssignUnits` in the default 8-bit code set, unless the text is empty. The loops differ only in how an item is formed: one writes into a char array, the other into a `KvTextBuffer`. So I will pull the sizing, the whole-item cut, the overflow report and the string assembly into one small accumulator object. Each loop then only adds items and stops when an add fails. A shared function taking a callback would fit the two item forms less easily.

The accumulator sizes its buffer from a freshly constructed `KvString`'s code set, since no string exists until release. Its add returns false straight away once the buffer has refused, so the overflow is reported only once even if a caller keeps adding. Allocation moves to release, which still gives null when memory runs out and an empty string for no items. The shared file probably needs `<new>` and the base header. Tests should check that:
- an over-long list is cut after its last whole item;
- the overflow is reported exactly once;
- a count of zero, or null values in `ListOf`, gives an empty string;
- both callers produce the same output as before.